Zodiac signs are passed around as English name strings, so every per-sign lookup has to re-parse the name and quietly does nothing on an unknown one. Signs should instead be a fixed, checked set that the lookups accept directly. The tests should iterate signs that way too.

Right now the English-tables test loops an index from 0 to 11 and hands `kSignNames[s]` to `StarSignDescription`. That function first runs `SignIndex` on the string and returns early if the name doesn't match. That path is why a typo or translated name produces an empty profile instead of a compile error. The same string round trip happens in `Financial_Profile` and `LookUpCareerProfile`, and `FindSunSign` returns a name that the readings then store.

I'm making signs a `ZodiacSign` enum whose value is the row in every per-sign table. The lookups take it directly and no longer fail. The display name comes from `SignName`, and external text goes through `SignNamed`. In this test I loop over `kSigns` and keep `s = std::size_t(sign)` for indexing `SunSignFacts()`. I call `StarSignDescription(sign, profile)`, and the trace uses `SignName(sign)`. The test should still pin down that each sign's profile matches its facts row, so the enum order really has to line up with the tables. The window tests and reading assertions need the same conversion.